On x86 machines with AVX-512, the weight-only int8 sequence product uses the AVX2 kernel and leaves the wider registers idle. Prompt processing, where many tokens share each row of codes, is slower than it needs to be. AVX-512 hardware should get a faster many-token path. It must keep the fixed eight-lane summation order, so results stay bitwise identical to the AVX2 and portable kernels.

Today the header says AVX-512 takes the AVX2 kernel because the order is one of eight lanes, and the backend's pick_kernel passes nullptr in the AVX-512 slot. The eight-lane order does not actually forbid wider registers. A 512-bit register can hold the eight lanes of two rows side by side, each half doing exactly the AVX2 operations. So I add a separate entry, k_seq_gemm_w8_f32_avx512, declared next to the AVX2 one and wired into pick_kernel. It tiles row pairs against several tokens and sends one token to the AVX2 kernel, where there is nothing to tile. I keep the order instead of reducing in 16 lanes, because a 16-lane reduction would change the results.

The new tiled kernel needs the same decision as seq_gemm_w8_rows on whether to wake an OpenMP team. I move that heuristic into a declared function, seq_gemm_w8_team(nk, t), so both paths share the 512 KiB and 2,000,000 multiply-add thresholds and the omp_in_parallel check. I also guard t with max(t, 1), since the new caller may pass t directly. Edge cases are a k not a multiple of eight (masked loads must pad with zeros), an odd row count in a tile (zero scale in the high half), and a single token. Tests should compare the AVX-512 output bit for bit with AVX2 across these cases and several group sizes.